drumrun, and likewise the desktop program, only works when started from inside a game folder. It reads sounds.dat, czech.ebt, the .eky key file and ram.dat from the current directory, and it keeps drumrun.ini beside the executable. That is fine in a build tree such as build/game. Once the program is installed, though, the executable's directory is not writable, and the current directory is arbitrary. Installed copies should keep their game data in $XDG_DATA_HOME/drum and their settings in $XDG_CONFIG_HOME/drum/drumrun.ini. Running beside a sound bank should keep working exactly as it does today.

Today Runner::run calls setSettingsPath(executableIniPath()), so the settings file always sits next to the binary. startVirtual and FormCreate then hard-code bare names: brailletablefile = "czech.ebt", and keyfile built from LocalString(24) + ".eky". loadsoundbank reads kBankFile relative to the working directory. All of this ties the program to being run inside a game folder. Where the files live has to be decided once, early, from the executable's path and the user's home folders. It should not be guessed at each open site.

So in run, right after setHost, I compute the locations from executablePath() and currentHomeFolders(). I enter them, so that relative reads such as ram.dat land in the right directory, and take settingsFile for setSettingsPath. Game files that are opened by name go through gameFile(), so they resolve the same way whichever layout applies. The Qt main needs the same start-up. Its soundbank loader needs gameFile as well, while the missing-file message still names plain kBankFile.

I considered patching each path site with environment lookups. I rejected it: drumrun and the desktop program would drift apart, and the "beside a sound bank" test would be repeated everywhere. Locating files can fail, for example when the data folder cannot be created or entered. In drumrun that failure is printed to stderr as "drumrun: …", converted from CP1250, and run returns 1. This happens after setHost, before any transcript starts. The usage text also has to describe both layouts.

Tests should pin down three cases. A folder holding a sound bank next to the executable keeps the current-directory and executable-ini behaviour. Without one, XDG_DATA_HOME/drum and XDG_CONFIG_HOME/drum/drumrun.ini are chosen. The fallback when those XDG variables are unset probably also needs a look.